Four test files that drive the command-line tool each carry their own copy of the helper that runs it and captures stdout, stderr and the exit code. The copies have drifted. Only one keeps its stderr capture file unique per process and call and deletes it afterwards. The others reuse one fixed file name each, which is fragile when ctest runs cases in parallel. One runner, shared by all four, should behave the same everywhere.

The helper in this file is the careful copy. It names its stderr file from getpid() plus a static call counter, because ctest runs cases in parallel, and it removes the file after reading it. The cut and check tests write to cut_cli_stderr.txt and check_stderr.txt and never clean up. The dxf test uses std::system with stdout sent to /dev/null, writes stderr to dxf_stderr.txt, and returns its own Run_Result holding only code and err. A fix in one copy does not reach the others, and a fixed path can be overwritten by another run before it is read.

I will move one implementation into a shared header, tests/common/run_cli.h, as Run_Cli_In(cli, out_dir, arguments) returning a Cli_Run. Each file keeps its local wrapper so existing call sites stay unchanged. The shared version should carry this file's per-pid, per-call naming and cleanup rather than the fixed names. The dxf test switches to Cli_Run and will now also collect stdout. It only reads code and err, so that costs nothing. The tests of each file must still pass unchanged, exit codes and messages included. The includes that only the old helpers needed, such as sys/wait.h, still need a look.